Two problems with network streaming. End-to-end tests on a shared machine need a way to make the stream listener accept loopback connections only and skip advertising it. Separately, live panels hold raw pointers to capture frame boxes, and those pointers can dangle if a capture engine goes away while a streamer still reads from it.

Right now the frame box lookups in StreamStateSource return a raw const LatestFrameBox*, and makePanel copies that pointer into StreamPanel::live. The only thing keeping this sound is the assumption in the comment: capture engines live for the whole run, and the service stops the streamers before the engines go. I would rather not depend on that ordering. I'll make both lookups return std::shared_ptr<const LatestFrameBox> and store a shared_ptr in the panel, so a streamer keeps its box alive for as long as it uses it. The local box in makePanel becomes a shared_ptr too. The null checks on the std::function members and the "aja:"/"bmd:" prefix dispatch stay as they are. The providers in the program have to hand out shared ownership, which still needs a look. The test fakes switch to make_shared boxes. The panel-mapping test should compare panel->live.get() against the expected box, and keep the null cases for system devices and missing IDs.

For the loopback mode, I'll add a static Options::fromEnvironment. When OXBRILL_STREAM_LOOPBACK is set, it points server.address at QHostAddress::LocalHost and nulls makeAdvertiser. An environment variable works here because the end-to-end harness launches the program and can't easily pass options in. The default constructor still uses Options{}, so the program's call site probably has to switch to fromEnvironment. That also needs checking.